The learner accepts settings that make it misbehave without a clear report. A negative polynomial-kernel degree (-t 1 -d -1) is not rejected. The kernel raises to a power by repeated products, which have no negative form. The run should stop before training and name -d as the cause.

Separately, the iteration limit for randomized training, ceiling((6·delta)·ln n), must give a defined 32-bit result for every input, including zero or negative values and values that overflow. It must never rely on an undefined float-to-integer conversion.

Today `selectKernel` rejects only an out-of-range kernel type, then passes `refD` straight to `standardTrainingKernel`. The polynomial power is built by repeated multiplication, so a negative degree probably ends up as a meaningless value rather than an error. I'll add the check in `selectKernel`, right after the kernel-type check, and only for `KernelType::PolyKernel`, since other kernels don't use the degree. A stray -d there shouldn't break a run. Putting it there means it fires before training, and the message names the option: "The polynomial kernel's degree (-d) must be 0 or more, not -1". I'll add that case to the `StopsBeforeTraining` table, using three.dat and the usual "three" read-out.

The randomized bound is computed in floating point and then narrowed to int32. When the double is NaN, infinite or beyond the int32 range, a plain conversion is undefined. That happens for n ≤ 0 (the log is -inf or NaN) and for huge delta or n. The result must be pinned for every input, not just checked for plausible ones. I want the helper reachable from the test through learn/DoLearning.h, so I can check it directly instead of driving whole runs.

The test should pin these expected results:
- The ordinary values: 2,100 gives 56 and 1,6 gives 11.
- Zero results: delta 0, n 1, and NaN inputs such as 0,0 and 5,-3 all give 0. The case 1,0 is also expected to give 0.
- Saturation: -1,0 gives INT32_MAX, max,max gives INT32_MAX, and -max,max gives INT32_MIN.
- Rounding a negative value: ceiling rounds toward zero there, so -1,100 gives -27.